Both listings reserve buffer space for every row using the single longest list text. So a folder with thousands of files and one very long text asks for far more memory than the output needs. The CSV listing must not do this. The text listing must not do it when the text column is off.

Right now FormatCsvListing reserves (count − 1) × (longest_name + longest_text + 80), and FormatTextListing does the same with + 120. A single 4 MB text among 50,000 files then turns into a reservation of roughly 200 GB. CSV rows are not padded, so longest_text says nothing about a typical row. I will reserve only longest_name + 80 per row and let the string grow for the few long texts. The text listing pads every line, to the longest text only when the text column is written. So I add longest_text to per_line only when output_items[6] == 1. When the column is on, the lines really are that wide, and the reservation stays as it is.

The tests need a fixture. I will add a helper that builds `count` a.jpg records, with the first real record carrying a text of `text_bytes` bytes and longest_text set to match. Record 0 stays blank, because both formatters start at index 1. The tests should pin exact output sizes. For CSV that is the header, plus the long text once, plus each row's "a.jpg,\r\n", plus the 49,999 short texts. For the text listing with the column off, every line is just "a.jpg   \r\n". Exact sizes show that nothing longer was written. They do not confirm that the test runs without an enormous allocation.